The matrix assembler unit tests do not build cleanly under a strict C++17 compiler. One test has a lambda that refers to structured-binding names, which C++17 does not allow a lambda to capture. Another test uses C-style float casts that the warning and lint settings object to. Both tests should compile warning-free without any change to what they check.

In the fixed-DOF removal test, `first` and `count` are probably structured bindings. The `old` index-mapping lambda captures everything by reference with `[&]` and then uses both names. C++17 does not let a lambda capture a structured binding, so some compilers reject this and others warn. The fix I want is an init-capture that copies each value into an ordinary variable of the same name, `first = first, count = count`, and I keep `[&]` for everything else. Copying is fine because both are plain integers that the lambda only reads. A comment will say why the capture looks redundant, so no one folds it back into `[&]`. Pulling the bindings out into separately declared locals would also work, but it touches more of the test.

In the element-stiffness null-space test, each `float(...)` cast becomes `static_cast<float>`. The rounding through float stays exactly the same, so the rigid-body-mode vectors come out identical. The assertions on sizes, the `sameBits` comparisons and the renumbering stay unchanged. These tests already pin down the behaviour, so no new test is needed.